The code leans on SQLite-only features without saying so: date(), typeof(), quote(), IS NOT, TEMP triggers, the temp schema and PRAGMA data_version. Anyone moving to another database, or reading the SQL, cannot see which parts are tied to the engine. Each such spot should be marked in its comment.

In this file, dateAndAmountFaults builds CASE branches that find a row's first fault. It uses date(tran_date, '+0 days') compared with IS NOT to check that a date is well formed, and the comment says typeof() and quote() are used too. prepareMemory creates a TEMP table book_rows_checked and, per its comment, temporary triggers on the checked tables, with PRAGMA data_version to notice commits from other connections. Only SQLite has these. The comments explain what the code checks, not which engine features it relies on. Other files are getting the same kind of note for ifnull(), result codes and ?N placeholders, so I use the same short form here: a "SQLite:" line in the comment just above each piece.

I add one such note, two lines in the first comment block and one line in the second, and change no SQL or behaviour. I considered a single note at the top of the file instead, but a note by each statement can be found by searching for "SQLite:", and it stays put when code moves. No test changes. The existing tests should still pass unchanged.